Queued trace lines are already escaped onto one line. When they are sent, masking them again with secrets learned since queueing can make a mask run past the point where the value ended when the line was logged. The re-mask should end each value exactly where it ended originally.

Today ZevLogSender::checkLogs refreshes the known secrets and runs Redaction::redact over each queued line. That line is already logLine's output: masked, and passed through oneLine, so line breaks and other ends appear as escapes. The key-value patterns end a bare value at raw white space, quotes and separators. A line break written as an escape is not a raw end, so a value can run on through text that was a separate line when it was written. That over-masks, and the result depends on which stage ran.

I want a helper, declared next to logLine, that undoes the one-line form. It sits beside oneLine as its inverse, so that it and oneLine always agree. The re-mask then reads the line back with that inverse, masks it the way logLine masks, and writes it onto one line again. The sender calls this instead of redact.

Two alternatives are possible: teaching every pattern to treat escaped ends as ends, or calling logLine again. Neither is enough on its own. The patterns gain escaped ends too, for JSON-escaped text. A second pass of logLine would escape backslashes twice, and it might cut the line at max characters again.

Tests should check that fromOneLine(oneLine(x)) equals x, including backslashes, line and paragraph separators, and U+0085. Re-masking a line that holds no new secret should leave it unchanged. A secret learned later should be masked without the mask crossing an escaped line break.